Private member fields still use the old F-prefix Pascal style (FNow, FConnections, FLastActive, and so on), while the project convention is now lower camel case with a trailing underscore. The test fixtures and classes should be renamed to match so the code reads consistently. Behaviour must not change.

In this test, the class holds its fake time in a member called FNow. init() seeds it from steady_clock::now() and installs a lambda that returns it through App().SetClock. The peer-box test then moves it forward by secondsLater to simulate a later connection. The F prefix is a leftover naming style. The same rename is happening in the port-6 flood test, whose Step helper and the two Clock lambdas refer to the field, and in the connection-tracking classes (FConnections, FLastActive, FEvicted, FAcceptStarved, FLast). So I am renaming FNow to now_ here to keep it in line with them.

This is a pure rename. Every use of the field has to change together: the declaration, the assignment in init, the lambda capture (which captures this, not the value, so it still sees later advances), and the increment before the second connection. The fixture member F is a different thing, not a prefixed field, so I leave it alone. The existing tests should pass unchanged. No new test is needed, but I still need to check with a search that no FNow references are left anywhere.